The arm simulator lets tests override many replies, such as manipulability, plan info and primitive states. It cannot yet script the reachability answer (procedure 10) or the URDF text (procedure 5). Tests need both, to cover unreachable poses and odd descriptions without building special chains.

Today ArmState::Reachability always runs chain_.Solve on the seed and pose from the request. It answers with the reachable flag and the joint solution. Procedure 5 hands out urdf_, which probably comes from chain_.Urdf(). The existing overrides use the same idea: an optional member, where nullopt means the simulated behaviour. I follow that pattern rather than letting tests swap in a whole Chain, which would be much heavier. I store the reachability override as an optional pair of a flag and joint values. Reachability checks it after parsing the request, then builds an Ok reply with ints set to 1 or 0 and the values cast to float.

The URDF behaves a little differently. Instead of an override member, SetUrdf writes urdf_ directly, and nullopt restores chain_.Urdf(). ArmSimulator gets locked forwarding methods, and the header needs <utility> for std::pair. Tests should pin down four things: the scripted flag and values come back, the URDF text comes back, and resetting with nullopt returns each to the solved reply and the chain's own description.